The withdrawal module can record, read and confirm withdrawals, but it cannot delete one. The client's DelLancto call has nothing behind it, so a mistaken withdrawal stays in the ledger and its stock stays consumed. Deleting should return exactly what the ledger holds for that withdrawal, even after later alterations. It should remove the posting, its items and the related rows, and a second deletion should succeed without changing anything. It should refuse billed meals, use the server's own rights and branch, and keep any item whose reversal a stock position cannot absorb. The stock-update calls that go with this also need to reach the dispatcher.

RegisterRetiradaModule registers a few small reads locally: getItLanctoEst, getLocalizacao and getTipoReti. It also registers "verifitens", whose verifItens runs a query joining LANCTOEST and ITLANCTOEST for a branch and withdrawal number. That query filters on IDEVOLESTOQ = 'N' and IDSTATUS <> 'D' and returns true if any row comes back. After these it delegates to RegisterHeaderReads, RegisterGravaRequisicao, RegisterConfirmation and RegisterItemReads. Nothing undoes a withdrawal. Deletion and the stock movements it has to reverse are work of their own, with the same ledger rules confirmation already follows, so I don't want them inlined next to the one-line reads here.

I'll put the deletion logic and the stock-update logic in their own modules and have RegisterRetiradaModule call RegisterStockUpdate and RegisterDeletion, placed after RegisterConfirmation. verifItens is the check on whether a withdrawal still has live, non-returned items, which is what deletion cares about. I'm taking it and its "verifitens" registration out of this file. Probably it belongs beside the deletion code, but the registration has to be confirmed there so clients don't lose the call. The new includes for modules/Deletion.h and modules/StockUpdate.h follow from this.

The edge cases come from the ledger. The stock given back must be what the ledger currently records, not the quantities first confirmed, because a withdrawal may have been altered in between. Deleting an already deleted withdrawal must return an empty packet and leave the database footprint unchanged. Billed meals refuse deletion. The branch and the right to delete come from the server, not from the arguments. An item whose reversal a position can't bear stays in place. The tests need to check SALDODIA sums returning to their starting values after an intervening alteration. They also need to check that the LANCTOEST, ITLANCTOEST and RETITIPOPRAT rows are gone, that there are no ledger violations, and that the second call is idempotent. Dish rows and the extra requisition should go along with the withdrawal.